The study tables (verse, word, chapter), their chance figures and divisor-sweep always count letters one fixed way. They use the default abjad values, hamza forms counted as their own letters, teh marbuta as teh, alef maksura as its own letter, and shadda as a mark only. Users comparing traditions cannot ask for maghribi or ordinal values, a values file of their own, or the other hamza, teh marbuta, alef maksura and shadda choices. These reports should accept those choices from the command line. When a run departs from the defaults, it should say so on stderr.

Today the command-line header holds `Options` with the filter, the sweep table and the divisor range. `ReportOptions` flags which optional groups a report reads, and `CommandLine` keeps the raw strings until `checkedOptions` types them in a fixed order that ends at --divisors. Nothing carries a counting convention, so the report builders are called with the default. The core already has `Convention` and `ConventionChoices`, so the gap is in the CLI. I'll add a `Convention` to `Options`. I'll add a `convention` flag to `ReportOptions` so only the tables and divisor-sweep check these options, as --table and --divisors are checked only for the sweep. `CommandLine` gets five raw strings: values, hamza, tehMarbuta, alefMaksura and shadda.

The parser registers the five in its list of checked later options. The documented check order extends past --divisors through --values, --hamza, --teh-marbuta, --alef-maksura and --shadda. The four two-way options each take the default word or one alternative and raise UsageError otherwise. --values takes default, maghribi, ordinal, or a file path. The reports pass the convention into the table builders and into `textPieces`, so the chance's letter pool follows it. `loadVerseLines` notes a non-default convention on stderr. The usage text needs the new options. A test should pin the letters null under maghribi. With four letters of which two are multiples of 300, the expected count is 2 and the chance of at least 2 is 11/16. By default the expected count is 1 and the chance of at least 1 is 1 - (3/4)^4.